The engine tests qualify nearly every engine helper and type with `engine::`: `findText`, `findBox`, `findLine`, `findImage`, `textsOf`, `FoundItem`, `BoxItem`, `TextMeasurer`, `TextAlign`, `FontSpec`, `PageModel`, `PrintDestination`. Meanwhile names such as `Page` are already used bare. The mix makes the assertions long and inconsistent, and it hides what each test checks. I want the tests across these files to name engine helpers and types without the prefix, the same way throughout. Test behaviour must stay exactly the same.

The stretch layout tests spell out `engine::` on almost every lookup. Examples are `engine::findText(pages->page(n), "memo")`, `engine::textsOf(page, "memo")`, `engine::findLine(page, "lineB", 1)` and `engine::findBox(hidden, "region")`. The fixture's `lineHeight8()` reaches `engine::TextMeasurer::instance()`. The cell collector builds a `std::vector<engine::FoundItem<engine::BoxItem>>`. Yet the same file already writes `const Page& page` with no qualifier, so some engine names are visible bare and others are not. The other test files have the same mix. The printables tests qualify `TextAlign` and `FontSpec`. The report window test qualifies `PageModel`, `Page`, `Primitive`, `TextItem` and `PrintDestination`. The column layout tests qualify `textsOf` inside their `lefts` helper.

The cause is not a bug. Some names were made visible to the tests and others were not, so authors added the prefix case by case. The result is noise. Expressions like `EXPECT_NEAR(engine::findLine(pages->page(1), "lineB", 1)->to.y(), 80, kTolerance)` read worse than they need to, and the style varies between neighbouring lines.

I could bring in only the handful of names each file uses, one declaration at a time. That repeats the same list across several test files and has to be kept current whenever a test starts using another helper. I would rather make the engine's names visible to the tests in one place and then drop every `engine::` prefix. I'll do that for all test files together, so no file is left half qualified. How that visibility is arranged still needs a look. It depends on where `Page` currently gets its unqualified visibility in these files, probably a shared test header. Whatever arrangement I pick has to reach the report window test too, since it will refer to `PageModel` and `PrintDestination` bare.

The main risk is name lookup. Once the prefix is gone, a bare `textsOf` or `findText` must not collide with a local helper. The local helpers here have different names, such as `textsOn`, `topsOn`, `lefts` and `expectAbove`, and `textsOn` in the report window test wraps `textsOf` rather than shadowing it. That should be fine, but the anonymous namespaces in each file deserve a check for anything called `findText` or `Page`. `TextAlign::Right` and `TextAlign::Center` are scoped enumerators, so they keep their scope. `PrintDestination::pdfFile` is a static factory and resolves the same way once the class name is visible. The templated `FoundItem<BoxItem>` has to resolve both the template and its argument, so both names must be visible, not just the function helpers.

The edits are purely textual: the same calls with the same arguments and tolerances. `lineHeight8()` still measures Arial at 8.0. The cell loop still gathers `findBox(page, "cell", i)` until it comes back empty. The hidden-region checks still expect `region`, `inner` and `innerText` absent and `outside` present. No expected value changes, and neither do the page counts, the 80 mm body bottom or the 10 mm continuation top.

Because nothing about behaviour changes, no new test is needed. What has to hold is that every test file compiles with the prefixes gone and that the existing assertions pass unchanged. This includes the row growth to `0.5 + lines * lineHeight8() + 0.5`, the continued memo reassembling into `long60`, and the reprinted `lineA` at 10 mm. If something fails to compile, it points at a name I haven't made visible, not at engine logic.